When a Flymaster SD flight is downloaded, fixes that cannot lie on the earth are kept in the list and in the written file. An example is a fix 60 km up. Such fixes should be left out, and the memo should say how many were discarded, so broken records do not end up in flight files.

Today DecodeFlymasterPacket stores every fix that StoreFix builds. A key position always stores one. Delta records store one only when session.FixCount > 0, so deltas that arrive before the first key position in a download just move the running values. Nothing checks the position, the height or the time. I want StoreFix to test each fix with the plausibility check, once with GnssAlt and once with PressureAlt. The fix is rejected if either test fails. A rejected fix bumps a Dropped counter and is not stored. The catch is the delta condition. If the first key fix is dropped, FixCount stays 0 and all the valid deltas after it would be skipped. So the session also needs a KeyPositionSeen flag, set when a key record arrives, and the delta branch should test that flag. StartDownload resets both the flag and Dropped.

Times are checked against session.Now, which falls back to NowUtc when it is 0, so tests can pin the clock. The window has to report the dropped count through reportDroppedFixes, except when the command was cancelled. A test should raise one fix to 60000 and then expect three things: FixCount is one fewer than the number of fixes, Dropped is 1, and the memo holds the German line about discarded points.